Building an outgoing message in `frame` currently makes the buffer grow while the payload is appended, which can mean more than one allocation and copy per message. Messages should be built in one sized buffer. The bytes on the wire must stay exactly the same.

Right now `frame` brace-initialises a `Bytes` with six header bytes: `START_BYTE`, the type, `PCID`, the low byte of `g_id`, and the payload length as high then low byte. It then inserts the payload at the end. The vector starts at header size, so the insert probably reallocates and copies the header again for every non-empty payload. Since the final size of 6 plus `payload.size()` is known at the start, I can allocate it once, fill the six header slots by index, and `std::copy` the payload from offset 6. I prefer that to calling `reserve` before the existing initializer list, because the vector can't be reserved before it is constructed that way.

The casts and byte order stay as they are. The length still keeps only its low 16 bits. An empty payload gives just the six-byte header. Callers of `frame` and `sendBytes` need no change. A test should compare the exact bytes produced for an empty, a short and a multi-hundred-byte payload, checking the header fields and length bytes.